When a V4L2 request fails, the sensor wrapper returns a bare -1 and the real errno is lost. The first log line names the cause, but the outer messages ("Failed to set acquisition mode", "Failed to prepare buffers", "Failed to initialize sensor device", "Failed to get next frame", and so on) print the text for status 1, or a literal -1. Callers cannot tell EBUSY from EIO or EAGAIN. Every failing request should report its negated errno to the caller and through every layer that logs it. A control value the driver rejects as out of range should come back as an invalid argument.

Today `xioctl` retries on EINTR and then passes the raw ioctl result through, so every failure comes out as -1. Most `V4l2Sensor` methods log `kyr::status::text(errno)` right at the call, then return either that -1 (as `setControl` does) or `kyr::status::DEVICE_ERROR` (as `prepareBuffers` does). Going by the tests, that status also equals -1. Outside the dequeue path, the innermost message is correct. Everything above it is not. The initialisation path logs "Failed to set acquisition mode" and "Failed to initialize sensor device" with `text(1)`. The dequeue path logs "Failed to dequeue buffer: -1" twice. The sources' `captureNext` reports "Failed to trigger shutter: -1".

The root cause is that the error lives only in `errno`, and `errno` does not survive the way back up. Logging, other syscalls and the unwinding code can all overwrite it before an outer caller looks. Having callers re-read `errno` would be fragile for exactly that reason. The sturdier choice is to carry the error in the return value. I will make `xioctl` return 0 on success and `-errno` on failure, following the kernel's own convention. `errno` stays set as well, so nothing that still reads it breaks. `kyr::status::text` already takes a status value, so I can pass it `r` directly and the inner and outer messages will print the same text.

With that in place, each request site keeps the result in a local `r`, logs `text(r)` and returns `r` instead of `DEVICE_ERROR`. The `mmap` failure in `prepareBuffers` does not go through `xioctl`, so I copy `errno` into a local before logging and return its negation. Logging could change `errno`, so the copy has to come first. The remaining methods (`setStreaming`, `nextFrame`, `getControl`, `getFormat`, `setFormat`) and their callers in initialisation and the frame sources need the same treatment. Any place that turns a failure back into a fixed -1 would undo the whole change. I need to check each of those paths, including the EAGAIN branch of dequeue, which should now return -EAGAIN.

`setControl` needs one special case. The driver signals a value outside a control's range with ERANGE, and signals a value it does not accept at all, such as the OZR310's missing HDR mode, with EINVAL. To the caller, both mean the same thing: the argument was refused. So I will map -ERANGE to `kyr::status::INVALID_ARGUMENT` and leave every other errno as it is. The tests expect -EINVAL for the out-of-range exposure, so that constant is probably -EINVAL; I should confirm it. The log line keeps the driver's own text, so ERANGE still shows as ERANGE there. The simulated exposure value must also stay at 500.

Messages that print the status as a number will change from -1 to the real value: -5 for EIO and -11 for EAGAIN on this platform. Any code comparing these results against -1 or `DEVICE_ERROR` needs a look, because it will now see other negative values. Checks for `< 0` keep working.

The tests should pin down the exact return value at each failure point. That means -EBUSY from `prepareBuffers` and `setFormat` while buffers exist, -EIO from the injected faults, and -EAGAIN from dequeue. For each initialisation fault, the full chain of log lines should carry the EIO text at every level instead of `text(1)`. The dequeue and enqueue messages should read -5 and -11. In the sources, `captureNext` should return -EIO with the matching "-5" line.